We can't test what the window does when a device answer stalls partway through a frame for longer than the line's 500 ms silence and then carries on. A real-time reading's row and a record upload should both come out whole and correct, with no answer counted as lost. The serial simulator only sends whole frames with short gaps. It also caps stored-record frames at 120 words, so it can't send the 124-word frames this case needs. We want the simulator able to stall an answer mid-way, and a test that fixes the expected result.

Today the simulator's answer(int) builds the frames for a command and hands them straight to queue_frames, which pump writes out one frame at a time with m_gap_ms between them. No part of an answer can be held back. set_stored clamps words_per_frame with qBound(1, …, 120), so a 124-word frame (253 bytes) can't be produced. The only way to send odd bytes is send_raw, but that sends bytes the test builds itself. It can't intercept the simulator's own answer to a real command, so it isn't the right tool here.

I'll give the simulator a one-shot "pause the next answer after N bytes for M ms". N is counted across the answer's frames. queue_answer splits the frames at that byte count, queues the part before it normally, and holds the rest. When pump empties m_out, the held bytes are released after a single-shot timer of the pause length. If the pause lands exactly on a frame boundary, the same mechanism pauses between frames. If it lands at zero bytes, the part before the pause is empty and the held rest is released on the delay right away. vanish must drop held-back bytes too. sending() must also report true while a pause is running or bytes are held, or a test waiting for the simulator to go quiet would stop early. The header comment for set_stored should state the new 1 to 125 range, and the 120 cap goes up to 125.

The test covers two cases. In the real-time case the pause comes after the 7th byte of the next answer. Once command 1 has been seen, the channels change to {111, 112, 113, 114}. That way the first row must read 25.3℃ and -2.0℃ from the paused answer, and the second row 11.1℃ from a later one. In the stored case, 63 records of four words go out in frames of 124 words, that is 31 records per frame. The pause sits 100 bytes into the second frame, once for 600 ms and once for 1500 ms.

Checking rows 0, 30, 31 and 62 covers the first frame, both sides of the frame 1/2 boundary, and the last short frame. The test also checks that exactly 63 rows arrive, that only the single "Accepting" box appears, and that lost_answers stays 0. Whether the host's frame handling already keeps a frame whole across such a pause is probably what this exposes. That still needs a look once the test runs.